Looking up a key in the configuration store scans every line in order, so each look-up and each AddItem gets slower as the file grows. Look-ups should take the same time however many lines the file has. The results must not change: keys still match regardless of Latin-1 letter case, the first matching line still wins, and the file's bytes are kept byte for byte.

Today `ConfigLines::Find` walks `lines_`. For each line it takes the text before the first "=" and compares it with `ConfigKeysEqual`, returning the first hit or `npos`. `Value` and `AddItem` both go through `Find`, so the cost grows with the file. I plan to keep a hash map from folded key to the index of the first line with that key. I'll build the folded key with `FoldLatin1`, which is probably what `ConfigKeysEqual` uses underneath; I need to confirm that so the matching does not change. Lines with no "=" stay out of the map. Using `emplace` means a later duplicate never displaces the first line, so "first line wins" still holds.

Every place that changes `lines_` has to keep the map in step. `Clear` empties both. `FromFileBytes` rebuilds the map once parsing is done. `AddItem` either appends and indexes the new line, or replaces an existing one. Replacing is subtle: `OneLine` turns CR or LF in the key into a blank. The new line can then fold to a different key, and a later line may now be the first with the old key. In that case I rebuild the whole map. I still need to check whether anything else writes to `lines_`. Tests should cover case-insensitive hits, duplicate keys, a key containing a line break, lines without "=", and look-ups after `Clear` and after loading from bytes.